When the generator runs with the reduce option, a picture that is larger than its place is copied at the smaller size, and the original is deleted afterwards. That is right when the original is a copy the tool made itself. It is wrong when the teacher picked the picture from the img folder, because then the teacher's own file is lost. Reducing should keep any picture the user chose from img, and still clean up the copies the tool makes.

Today the reduce test writes grande.png at the top of the temporary folder and names it in the project file. After generating, the test expects img/grande-733x586.png to exist and img/grande.png to be gone. So the reduce path removes the full-size img/grande.png once it has written the reduced copy. That is the right behaviour for a whole-size copy the tool put into img itself. But the cleanup probably removes the file by its name in img without checking where it came from. If the teacher's source picture already lives in img, the cleanup deletes the original. The fix is for the reduce logic to delete only copies it created, and never a file that is also the chosen source. I still need to look at the generation code to see where it decides what to delete, and compare the source path with the img copy there.

The test should cover that case directly. I put the source picture in img/grande.png, creating the folder first with mkpath, and point the project file at that path. After running with each option, the test checks that lecon.htm contains the reduced sizes, and after the last run it checks that img/grande-733x586.png exists and that img/grande.png is still there. I remove the comment above the test and put one above the last check, saying a picture chosen from img belongs to the teacher.